When the player leaves a zone and goes back to the character list, nothing is on screen during the switch. The game should show the "Loading" interface movie from the moment the return starts. That movie should sit in the right draw group with its background hidden, show its first frame at once and be told its version. It should be released when the lobby's character selection takes over. Without it, the return looks frozen, and the movie would outlive the screen it belongs to.

Today GotoCharacterList saves the options, clears the viewport to black and calls ClearGame, and it shows nothing. SetNextGameFlow moves the lobby to character selection and resets m_bCharListLoading, but it has no movie to drop. The world now has a movie loader, which LoadInterfaceMovie reaches, so the intro steps are also starting to load their movies through it. I'll load "Loading" in GotoCharacterList before ClearGame and keep it in charListLoading_. The setup goes into its own ShowCharacterListLoading(QelFlashMovie*) rather than inline. That lets a test pass in its own recording movie, since the real world has no movie file to load. It is the same split the intro steps use with Show. The setup calls are draw group 2, hidden background and scale mode 0, then one Advance at plat::TimeGetTime() so the first frame appears immediately, then InvokeArgs("SetVersion", "%d", 2). A null movie just returns early, and the member stays null.

The lobby branch of SetNextGameFlow then calls ReleaseInterfaceMovie(charListLoading_). I expect that call to null the member and mark the movie not loaded, and the world deletes it on its next advance pass. I still need to check that ReleaseInterfaceMovie takes the pointer by reference. The header needs the member, the new method and a GetCharListLoadingMovie accessor. A test should check four things. The loader is asked for the movie and returns none. The calls to an injected movie come in the order above. The member is cleared on the lobby flow. The movie is gone from its slot after AdvanceFlash.